Refreshing the WMS layers goes wrong in a few ways. When the map is zoomed out far enough that the view runs past the poles, the request asks servers for latitudes outside -90..90, which many refuse or mishandle. A refresh the user cancels still lists every service as a failure with a bare "code" number instead of a reason. A server that answers with a picture far larger than the one requested gets decoded anyway. Failure lines should read consistently as "address - reason", and the capabilities scan and legend need a matching failure message.

Right now PlanWmsRefresh builds its size from RequestSizeFor over the whole extent and sends that extent as the bbox of every GetMap request. Nothing keeps the latitudes within -90..90, so a view zoomed out past the poles asks for impossible coordinates. My plan is to clamp the extent with WithLatitudesOnEarth and keep the result in a new box member of WmsRefreshPlan, so the stacking code knows what was asked for. Then I size the request with RequestSizeForPart. That function keeps the pixels-per-degree of the full view, sets the height to the rows of the clamped part, and records cutTop so the picture lands where the earth lies on the view. I prefer this to stretching a clamped image over the whole view, which would distort it. The box goes into GetMapRequest, and the size stays tied to the view.

In StackWmsReplies, a non-zero download result currently produces "sem resposta (código N)" for every service, even when the user cancelled. I skip the line when download.Cancelled(), since the user ended the refresh and nobody should be named. Otherwise the line uses download.reason through a new ServiceFailureLine helper, giving "address - reason". Refusals go through the same helper. The header also gains ServicesFailureMessage: the heading "Problemas com a conexão - verifique!" followed by each failure, or the heading alone when the list is empty. The capabilities scan and the legend will use it. Those callers, probably in the WMS window, still need a look.

ReadRemoteReply now receives the requested size, converted from plan.size to a QSize, so it can refuse pictures whose header claims more than four times the requested pixels before decoding them. Tests should pin down several things. A plan for an extent with top above 90 should carry a clamped box, a shorter height and the matching cutTop, with that box in the URL. A cancelled download should add no failure line. A failed one should read "address - reason". The empty-list case of ServicesFailureMessage should give the heading alone.